The scan results, the file records and the candidate rows are all kept in 1-numbered tables, but each one is counted and read differently. The scan table counts with `Count()` and reads with `entry(i)`. The file table counts with `FileCount()` and reads with `at(i)`. The candidate table counts with `stored()` and reads with `row(i)`. Anyone who writes code or tests that move between them has to remember three vocabularies. I want all three tables counted, read, emptied and appended to in the same way. The walk's existing behaviour must stay exactly as it is, including its cap, its entry order and its numbering from 1.

Today ScanTable is its own class. It reserves `capacity` slots once, reports `Count()` as an int, hands out `entry(i)` with 1-based indexing, and the walk fills it through `reset()` and `push()`. The file table uses `FileCount()`/`at(i)` and the candidate table uses `stored()`/`row(i)`. All three hold rows numbered 1..n, so the differences are only in spelling. They make every test helper and every caller learn a separate dialect for each table.

I want a single shared table template with one spelling: `size()` for the count, `row(i)` for access, `clear()` to empty and `append()` to add. ScanTable then becomes an alias of that template over ScanEntry, and its header comment keeps the numbering and capacity contract. I could bolt forwarding methods onto each class instead, but that keeps three names alive and invites mixed use. Renaming only ScanTable would still leave FileTable and the candidate table apart. `row` is the natural pick because the candidate table already uses it.

In this walk test file the work is purely reads: `Count()` becomes `size()` and `entry(i)` becomes `row(i)`. That covers the `Paths` and `HasPathUnder` helpers and every loop and assertion. A few details must survive the switch. `size()` has to keep returning int, because the tests compare it with int literals such as 0, 6, 14 and 49. They also compare it with `std::min<int>`, and `all.begin() + table.size()` and the loop bounds use it as an int too. If it returned an unsigned size I would get sign-compare trouble. `row(i)` needs a const overload, because `Paths` and `HasPathUnder` take a const table, and it must return a stable reference, because `OnlyRegularFilesAreRegular` stores `&table.row(i)` in a pointer. The walk itself probably needs a non-const overload. Indexing must stay 1-based, since `row(kept)` and `row(1)` rely on that.

The capacity semantics matter most. `CapKeepsOneSlotBelowCapacity` expects at most `kCapacity - 1` entries. With a capacity of 50, the walk from "/" fails and leaves exactly 49. The hostile-tree test default-constructs the table through `std::make_unique<ScanTable>()` and expects the half-million-less-one cap. That means the template needs a default capacity matching `kTableSlots` and an accessible `capacity()` that the walk can check. I still need to look at how the template reserves storage, because the old class reserved once and never grew. `NewWalkReplacesEntriesAndBadRootKeepsThem` also depends on clearing only when a new walk actually starts. That logic lives in the walk, but the rename from `reset` to `clear` has to reach it.

Beyond this file, several things change together. The walk implementation switches to `clear()`/`append()`. The grouping tests move from `push`/`reset`/`entry` and `stored()` to the new names, and the file table's `FileCount()`/`at()` become `size()`/`row()` in the sort and grouping tests. The hostile-tree test and the GUI scan-run test read `size()` and `row(i)`. Grouping, sorting and the form code that read these tables in production probably need the same edits, and I should search for any remaining `Count()`, `entry(`, `FileCount()`, `at(` and `stored()` uses.

For tests, the existing suite is the right pin, since the goal is unchanged behaviour under new names. That means breadth-first readdir order, one checkpoint per entry, the one-slot-below-capacity cap, the partial table left after errors, links listed once and pseudo-filesystems recorded but never listed. If the shared table ships in its own header, a small direct test of it would be worth adding. It should check 1-based `row`, `size` after `append`, and `clear` emptying while `capacity` stays put.